The test helpers can only play another user who keeps swapping a folder on a path for a link to somewhere else, in a folder all users share. Saves also need testing while someone swaps the file itself, the page already on disk, for a link to another place, over and over. Tests need a helper for that case with the same behaviour as the folder one: it does nothing and reports false when not run as root, and otherwise runs the given saves while the swapping goes on. The surrounding helper code should also be brought in line with the project's formatting.

Today `whileAFolderIsSwappedForALink` does everything in one body. It returns false unless the effective user is root. It then makes the folder with `mkpath` and gives the parent to root with mode 01777. It hands the folder to `kNobody` and plants a symlink named after it plus " link" that points at `to`, also owned by nobody. Finally it shares a `Swaps` block through an anonymous shared `mmap`, so a second process can exchange the two names with `renameat2(..., RENAME_EXCHANGE)` while `saves` runs. Apart from the `mkpath` call, none of this cares whether the name is a folder or a file: `chown`, `symlink`, `lchown` and the exchange all work on a regular file in the same way.

So I want a file variant without copying the whole fork-and-swap machinery. I'll move the shared part into a helper in an anonymous namespace, `whileANameIsSwappedForALink`, which takes a path that must already exist. The two public entry points keep only what differs. The folder one keeps the root check and the `mkpath` and then calls the helper. The new `whileAFileIsSwappedForALink` keeps the root check, expects the path to be an existing file, and then calls the helper. Both return true once they have run. I could add a flag to the existing function instead, but two named entry points read better at the call sites and keep the current folder callers unchanged.

The file variant must not reuse `mkpath`. Calling it on the page's path would create a folder where the file should be and silently test the wrong thing. That is why the check there is `EXPECT_TRUE(QFileInfo(file).isFile())`: it reports a failure when the caller forgot to write the file first. The check is an EXPECT rather than a return because the other setup steps in the helper are EXPECTs too.

The helper itself now returns void. The only early exit in the shared body is the `mmap` failure, which already calls `ADD_FAILURE` and used to `return true`. With the root check moved out to the callers, a plain `return` is enough there, and the callers still report true, since the test did run and its failure is already recorded. The comment on the helper should say that the name may be a folder or a file, that it must be there already, and that the link sits beside it.

While I'm in this file I'll reflow the lines that run past the column limit: the `QDirIterator` construction, the `chown` lambda in `openTestFolders`, the reporter and report building in `ChildProcess`, the wait loop in `finish`, the `exchange` lambda, `makeFolderUnreadable`, `makeFilesUnreadable` and `writeFaults`. The empty `while` body in `fillDisk` collapses to `{}`. These are layout changes only, and the other test files get the same treatment. The declaration of the new function still needs adding in the matching header, which I'll check.

For tests, the folder case must behave exactly as before, and the editor test that swaps a shared folder, now run both with and without a page of that name elsewhere, exercises it. The file variant should get a test that swaps the page itself while Ctrl+S runs repeatedly. Each save should either land in the page's own folder or be refused, and nothing should ever be written through the link. The place the link points to should be unchanged afterwards. As non-root, both helpers should return false without touching anything.